The library keeps its own data in the agent's connection and environment records: the key-column cache, the catalog cache, the list of connection entries and the row-version list. All of these are meant to be used only while scr_RvcLock is held. The thread-safety analysis cannot check this, because the agent layer's fields carry no annotation for a lock it does not know. Some uses really do skip the lock. SCR_Disconnect destroys the key-column cache without it, and SCR_Connect stores that cache after releasing it. Every such use should hold the lock, and the compiler should enforce it.

Today the library reaches straight into the agent's records: c->keyColCache, c->scrCatalog, e->scrConnList and env->rvcList. Most callers do take scr_RvcLock first. SCR_KeyColCacheClear, SCR_SchemaCachesCurrent, SCR_CatalogCacheFree and the list walks in SCR_Connect and SCR_Disconnect all guard their work. Two places slip. SCR_Connect appends the entry under the lock but assigns c->keyColCache = keys after the guard ends. SCR_Disconnect runs hash_foreach, hash_destroy and the reset to null with no lock at all, while a statement on another thread may be reading the same table through the key-column CacheOf. Nothing catches this, because the fields carry no GUARDED_BY.

The obvious fix would be to mark the fields in JdbcConn and JdbcEnv as GUARDED_BY(scr_RvcLock). That layer cannot name the library's lock, though, and it should not have to. I will declare reference-returning accessors beside scr_RvcLock, each with REQUIRES(scr_RvcLock), one per field, and route every use through them. Returning a reference lets assignments like "keys = hash_create(101, 16)" and the SCR_CONNENTRY list walks keep their current shape. Once this is in place, a bare field access stands out in review, and any call to an accessor without the lock fails the analysis. The helpers that only forward, the two CacheOf functions, also get REQUIRES so their callers are checked.

Fixing the two gaps is straightforward. In SCR_Connect I move the key-column store inside the existing guard. In SCR_Disconnect I add a separate guarded block for freeing the cache, because the earlier guard only runs when AGT_Env finds the environment, and the cache has to be freed either way. The lock is recursive, so SCR_CatalogCacheFree taking it again afterwards is harmless. While I am at it, the list links that the lock protects (SCR_CONNENTRY::next, and RVC_ENTRY's refs and next, and RVC_LIST::first) get GUARDED_BY as well. Release and Append in the row-version code switch to the accessor. Other uses of these fields elsewhere in the library still need a look.

The main test is the build itself: with thread-safety warnings treated as errors, it should be clean, and any new unguarded access should break it. At runtime, a test should check that disconnect leaves the key-column cache null and that clearing it replaces it with a fresh empty table. A stress test that runs disconnects alongside key-column lookups would also help.